Many of our test files each define their own copy of the same small helpers: a function that builds a test Video with a "Vídeo <id>" title, a "Canal" channel and a default duration, and a template that serializes a list of items to compact JSON. These copies drift and clutter the tests. We want one shared definition so every test builds sample data the same way.

This player test file has its own makeVideo. It sets the id, a title of "Vídeo " plus the id, the channel "Canal" and a duration of 600. The file also has a local template jsonList that appends each item's toJson() to a QJsonArray and returns compact bytes. Other test files repeat these helpers, with small changes: a duration parameter, a channel parameter, or 300 in place of 600. I am moving both into shared test headers, SampleVideos.h with sampleVideo(id, duration, channel) and JsonList.h with jsonList, and including those here.

I keep makeVideo as a one-line wrapper and do not rewrite every call site. The diff stays small, and the local name still means "the video this test uses". The shared sampleVideo has to default to a duration of 600 and the channel "Canal", or this file's fixtures change without notice. The shared jsonList needs the same signature so the calls still compile. No new test is needed: the existing assertions on titles, durations and JSON bodies show whether the behaviour stayed the same.